With no subtitle document open, the editor panel's time boxes (show, hide, duration, pause), the position and size spin boxes and the colour swatches can still be edited or clicked. Choosing a time lock with no document also turns on time boxes that should stay off. When no document is open, every one of these controls should be disabled. Once a document opens, they should become enabled, with the locked time box kept disabled. A lock chosen while nothing was open should take effect on the next opened document. Editing controls that act on nothing is confusing and can do something wrong.

Right now the panel never follows the work area. MakeTimeBoxes checks the duration lock and calls actLockTimeExecute(2), which sets all three time boxes' enabled state from the lock alone. Every later lock trigger does the same. So a lock chosen with no document switches on tmdShow or tmdHide. The pause box, numX/numY/numW/numH, the lock tool buttons and the recColor labels are never disabled at all. The colour labels receive clicks through the eventFilter, and a disabled QLabel still delivers mouse release events there. So disabling them alone is not enough: recColorMouseUp must only run when the label is enabled.

I'll give the panel an EnableWorkArea(bool) that sets the whole group at once. The time boxes respect the checked action in FLocks, compared against the actLockShowTime/HideTime/DurationTime actions. Pause, spin boxes, colour labels and the lock buttons follow the flag directly. The lock buttons need to be collected while they are built, so I'll keep them in FLockButtons. When disabling, copColor should also be hidden. actLockTimeExecute returns early if GridUI().Enabled() is false. The chosen lock then simply stays checked and EnableWorkArea applies it when the area comes back. At construction I stop calling actLockTimeExecute and just disable tmdDuration, because the grid may not be ready yet. The main form calls EnableWorkArea with the grid's current state right after SetDocumentUI, since the panel is made after the work area was already disabled. Whatever toggles the work area on open and close probably also has to call it; I need to check that path. I'll also add an EnableEditor(bool) for the narrower case where only the editing boxes go off: show and pause follow the flag, and hide and duration are only switched off.

A test should check all of these with no document, then open a file. Everything should be enabled except tmdDuration. Locking show then swaps tmdShow and tmdDuration. After closing, choosing the hide lock must leave everything disabled. The next open should show that lock.